Two of the hand-made test pages each build their line and rectangle items with the same field-by-field code. Only the stroke thickness differs between them. That copy should live once in the shared test support, so the two fixtures cannot drift apart.

In this page fixture, Grafico creates a TItemPagina and sets tipo, x, y, largura, altura and an espessura of 0.5 by hand. PropostaDuasPaginas has its own Grafico with the same body, except that its espessura is 0.2. The only real difference is the thickness, so I'll add a helper that takes the thickness as a parameter. I'll put it in report/PaginasTestSupport.h, next to the existing test helpers such as PrintTo. I considered merging the two local Grafico functions into one with a fixed default thickness, but that would wrongly assume the two pages share a value.

Each local Grafico stays with its current signature and simply passes its own thickness to the helper. That way Retangulo and the other callers in both files need no changes. Any field not set here, for example text or bold, still takes its default from TItemPagina construction. The existing page comparisons should pass unchanged, and they are what confirms that 0.5 and 0.2 are still used.